Clearing file attributes before writing or overwriting a file is done by two separate, nearly identical helpers. One clears read-only and hidden, the other only read-only. I want one shared way to clear either set, so the rules live in one place and cannot drift apart.

Today `MakeWritable` clears `FILE_ATTRIBUTE_READONLY` and `FILE_ATTRIBUTE_HIDDEN` together, using a local `blocking` mask. The setup driver's file has its own `ClearReadOnly`, which clears only the read-only bit. It calls that on the product config before the patch replaces it. Both read the attributes, do nothing if they are invalid or already clear, and write the rest back unchanged. Only the mask differs. I can fold them into one function, `ClearFileAttributes`, that takes the mask as a parameter. The default is a shared `kBlockingAttributes` constant, so callers that are overwriting by copy keep the old read-only-plus-hidden behaviour without naming it. I prefer this to keeping two helpers or adding a boolean flag, because the mask says exactly what is cleared. The header comment should explain why each set exists: read-only alone stops a write, while hidden also stops an overwrite by copy.

The existing `MakeWritable` call in `CopyFiles` must now call the new function with the default. The `ClearReadOnly` call in `LocateMarketAndDatabase` goes away during its rework. Clearing read-only on the product config when `m_bPatchFound` is set probably still needs a home elsewhere, passing `FILE_ATTRIBUTE_READONLY` only, and I still need to check where that lands. A test should pin down four cases. A hidden, read-only file loses only the requested bits and keeps its other attributes. A file with none of the bits set is left untouched. A missing path is ignored. Passing read-only alone leaves the hidden bit set.